The end-to-end tests describe each run twice. First they drive the ROS clock with hand-written polling loops: wait until a report or the closing cue appears, publish a peer message, settle, and poll again. Then, afterwards, they build the expected script and compare it with what was recorded. The two descriptions can drift apart. When a peer message is sent depends on a poll condition rather than on a point in the expected run. A timeout in a poll also says little about what went wrong. I want each test to state the run once, as the expected script, with peer messages and interrupts placed at their points in it. The same script should drive the clock and check every message as it comes due, so a failure points at the first message that differs.

Right now a test like MotionfinishedWhileWaitingSkipsNothing calls runToReport to spin the clock in coarse ticks until a report signal is counted. It then publishes motionfinished, waits on the console, advances five seconds, publishes trackingfinished, calls settleWall, then runToClosing, and only then builds a Script that repeats the same waits by hand. EmptiedDuringTheSessionAreSkipped and EarlyEndLeavesNoFeedbackRows follow the same pattern. The two Pacing tests go further: they collect jointAngleArray events themselves and compare stamp differences against a vector. The timing knowledge lives in two places that nothing keeps consistent.

The fix is to let the Script be the single description. It needs to hold actions as well as expected lines. An action runs when the clock reaches its place. A "during" action goes at the time of the last message, for something sent inside a row's pause. Clock steps are set per script. The script is then followed against the harness. Each test builds the script first: greeting, play or startRecording plus rows, act blocks that empty files or send trackingfinished through tell, then the closing cue. It calls follow, and after that keeps closesAfterPause, ranAsScripted and the console checks as before. runToReport and runToClosing then have no callers in this file, so they go. kMaxSim stays, because bringTo's run lambda still polls with runUntil. In bringTo I replace the per-topic waitForPublisher loop with a single connectedTo call over the recorded topics.

I could have kept the polling and only moved the Script construction to the top. But then peer messages would still be triggered by counts such as rowsSent(h) == 2, not by script position. EarlyEndLeavesNoFeedbackRows needs motionfinished inside row 1's pause, before the report. Expressed as rows(a, scheduleFor(2), 0, 1) followed by during, that intent reads directly. For the report I add report(a.reported()) instead of relying on play's lastRow argument.

For Pacing I fold both tests into one helper, pacedAt, which returns an AssertionResult. It writes greeting, startRecording, row 0, then switches to the test's step size. It places each later row at the row-0 time plus the expected offset. The expected offsets keep their old formulas: rounding each deadline 2000 + 40(k-1) up to a 30 ms step, or 2000 + 100(k-1) for 100 ms steps. The helper interrupts the node whether or not follow succeeded, so a failed run does not leave it running. The old tests checked the waitExit result; the helper only calls it. That loosens the pacing tests a little, and I should decide whether it is acceptable. The helper also compares the whole run now, not just row stamps.

There are edge cases. ASSERT_TRUE inside a void lambda only returns from the lambda, so a failed tell records a failure but the script goes on. follow should then probably fail at the next expected message anyway. Lambdas capture locals by reference, which is fine because follow runs before the test returns. In IdleCommandLine the interrupt becomes an action after the greeting and a 30 s wait, so the node stops at a scripted time and not after an untracked advance. In MotionfinishedWhileWaitingSkipsNothing, waiting for "Motionfinished9" on the console becomes an EXPECT inside the act, so the message has arrived before the clock moves on.

The tests should pin down these outcomes. The run matches the script with the peer messages at their scripted points. Rows come out on the expected steps. Emptied files are skipped. An early motionfinished leaves no feedback rows. The node still closes after the pause, and the console text is unchanged.